Showing a parameter page and pressing that page's read button behave differently while another job is running. During a configuration read or an archive block transfer, showing the page still sends its read request, but the button refuses to. Showing a page should follow the button's rule and send only when the line is idle or the monitor is polling. Otherwise a page request can go out in the middle of another job's exchange.

The shared page header has two guards today. PageCommandMayRun allows a command when SeqState is Idle or within the monitor range, MonitorHeader to MonitorRecord. LineTaken only blocks Firmware and Search. The test's old table shows the split. Showing the page sends in Idle, MonitorPoll, ConfigRead and ArchiveBlock, so the show path is probably gated only by LineTaken. The button sends in Idle and MonitorPoll only, which matches PageCommandMayRun. So a page shown during a config read or an archive block injects a read into that job's request/reply exchange. I will give the show path the same guard as the button instead of keeping a looser second rule. A job that is neither firmware nor search still expects its own replies on the line.

As part of this I will move the guards out of the page header into a common CommandGuard header, which the page header then includes. Other command files can then share one definition, and I need to check every caller of LineTaken and PageCommandMayRun still compiles and uses the intended rule. The test now uses a single expectation per state and asserts that the show path and the button agree. Both must send once in Idle and MonitorPoll and nothing in ConfigRead, ArchiveBlock, Firmware and Search.